UI message numbers are written as bare literals in several places in the transaction driver. Examples are the "please wait" screen before the link comes up and the notice shown when the PIN block fails. Logon, the terminal state check and receipt printing do the same. The same table entry ends up with different local names in different files, and nothing ties a number to its meaning. The wanted outcome is that every screen names the UI message it shows, one shared identifier per entry, so nobody can pick the wrong number or let files drift apart.

In doTransaction the driver first shows a wait row using a local kWaitMessage set to 204, then waits for the link. If getPinBlock does not return SDK_OK, it shows kPinFailedMessage, set to 280. The other constants at the top of the file already use named ids: kNoLinkMessage is UI_MSG_CONNECTION_ERROR and kNotStoredMessage is UI_MSG_NOT_STORED. So the two raw numbers are the odd ones out. Logon and the POS state check also define 204 locally, as kWaitMessage and kMsgChecking, which shows the duplication. I'll remove both local constants and call UI_MSG_PLEASE_WAIT_LINK and UI_MSG_PIN_ERROR directly. I won't rename the locals, because a second name per message is exactly what I want to get rid of. The logon, state-check and receipt files change in the same way and need the shared ids header. This file presumably already gets it, since it already uses UI_MSG_ ids.

The risk is quiet renumbering. Each new id must resolve to the same table entry as the number it replaces: 204 for the wait row and 280 for the PIN error. A test should pin those values and check that the screens still render the same text.